Several statements in the telemetry store's source run past the project's line-length limit, so the file does not match what the formatter produces and a formatting check would flag it. They are the permission check in `defaultDatabaseURL`'s error handler, the `sqlite3_open_v2` call and the error-message expression in the `TelemetryStore` constructor, and the `readNewestPayloads` call in `sampledTelemetry`. The file should conform to the configured width with no change in behaviour, so that formatting stays consistent across the code base and later reviews only show real edits.

Today the file has a few long single-line statements. In the `catch` of `defaultDatabaseURL`, the condition tests `error.code()` against `operation_not_permitted` together with `posix::folderIsTrusted(folder, 0755, owner)` on one line. The constructor spreads `sqlite3_open_v2` across argument-aligned lines, and the `message` ternary that picks `sqlite3_errmsg` or "unknown" is one long line. In `sampledTelemetry`, the call to `readNewestPayloads` is aligned under its opening parenthesis, which pushes the lambda far to the right. None of this is a bug. It only disagrees with the width the formatter enforces, which appears to be narrower than these lines.

I want the formatter's own output, not hand-picked breaks. I could pull the condition into a named boolean, or hoist the lambda or the `sampleLimit >= total ? sampleLimit : 1` expression into locals. That would read fine, but it would change the structure and turn a formatting pass into a code change that needs review on its own. So I break after the `||`, move the call arguments onto a continuation line, and keep the decode lambda on a single line. Every token stays the same, in the same order: the same capture of `rows`, the same `decodeHistoryRow` call and the same `0755`/`0700` modes.

The same width rule probably applies to the other sources in this pass, such as the benchmark and the payload decoder, so I should reformat those alongside this file. This file needs no new test, because its behaviour is unchanged. The existing store tests should still pass, and the formatting check should report this file clean afterwards.